Two table-driven tests declare a one-off anonymous struct just to hold their rows: the ones-complement checksum test and the test mapping each save-read outcome to "set the file aside" and "records may be written". The boilerplate is longer than the tables it serves. The checksum table also has a few rows that add little beyond the others. I want both tables to read as plain rows, with each loop giving the columns readable names. The checksum table should keep only cases that each pin a distinct behaviour. What the tests assert must not change.

Today `ChecksumWords` is tested against an array of an unnamed struct with `bytes` and `sum` members. `SaveReadOutcome` is tested the same way, with `outcome`, `set_aside` and `may_write`. Each loop then reads `c.bytes`, `c.sum`, `c.outcome` and so on. Nothing is wrong with that. It is ceremony, though: a struct declaration for a table used once, and a `c.` prefix on every use inside the loop body.

I'll make the checksum table an array of `std::pair<std::vector<uint8_t>, uint16_t>` and the outcome table an array of `std::tuple<O, bool, bool>`. Both loops will unpack with structured bindings, `[bytes, sum]` and `[outcome, setAside, mayWrite]`, so the bodies read as plain names. I could keep the structs and only bind their members, which would keep field names in the declaration. But then the struct stays purely to name things the binding already names. A tuple loses those names at the declaration site, so I'll add a one-line comment above the outcome table saying what the three columns mean. `<utility>` is already included for the pair. `<tuple>` needs adding.

While rewriting the checksum table I'll prune it. The all-zero 1056-byte buffer adds little: the 1056-byte all-0xFF row already covers a full-length buffer, and a zero sum is the least interesting result. The two rows `{0x01,0,0,0}` and `{0,0x01,0,0}` were there to show that byte order and word pairing matter. `{0x01,0x02,0x03,0x04}` expecting 0x0604 already does that, because big-endian reading would give 0x0406. I'll fold that point into its comment. The remaining rows each pin one thing. 0xFFFF+0xFFFF folds to 0xFFFF, not 0. The carry wraps round, so 0x10001 becomes 0x0002. An odd trailing byte counts as a low byte. A long all-0xFF buffer still sums to 0xFFFF.

Some edge cases need checking for the initialisers. A pair whose first element is a `std::vector` initialises fine from a nested brace list, including `std::vector<uint8_t>(1056, 0xFF)`. Copy-list-initialising `std::tuple<O, bool, bool>` from `{O::kLoaded, false, true}` relies on tuple's constructor being non-explicit when every element converts implicitly. That holds here. Binding with `const auto&` over a const array of pairs or tuples gives const references, which is all the loops need. In the outcome loop `outcome` is only read: it is passed to `AdoptSaveReadOutcome`, compared with `O::kLoaded`, and streamed as `int(outcome)` in failure messages, same as before.

Nothing outside this test file should need to change. The functions under test keep their signatures. The sample data from `SampleRecords()` and the reset through `ForgetRecords()` keep doing what they did, and so does the check that records may not be written before the file is read.

The pinned behaviour must stay the same. All nine outcome rows keep their exact set-aside and may-write values. `kUnopenable` and `kReadError` are the only outcomes that keep the file and forbid writing. Every outcome other than `kLoaded` leaves the defaults, "AAAAAAAA", in `player_name`. The retained checksum rows keep their expected sums, and failure output still reports the buffer size or the outcome number, so a failing row remains identifiable. I'll reformat the outcome table three rows per line so it stays scannable without field names.